The web-view window's page reports only two things today: that a main-frame document started loading and that it finished. It drops navigations the filter refused. "Finished" lumps together a page that loaded, the engine's error page, a stopped load, a download, a 204 and a failure without a page. The window cannot tell when a new document really took over, when the old one stayed, or when a refused navigation is over. It needs that to route page calls to the right document and to recover when the render process dies. The page should report these outcomes distinctly, and it should expose a way to notice commits, which Qt does not announce.

Today `on_loading_changed` sends `PageLoadEvent::Started` on a load start, and for a link to another scheme it remembers the URL in `refused_in_flight_` and reports nothing. Every end that is not taken from `refused_in_flight_` becomes `PageLoadEvent::Finished`, and the refused ones vanish silently. So the window can only emit `document_started`, which is too coarse. A page that loaded and an abort that left the old document in place look the same to it.

I'll replace the handler type with a `NavigationStep` enum. Started stays. A Loaded end is either `LoadSucceededStatus` or `isErrorPage()`, because the engine's error page is also a document of its own. Ended covers the rest: stopped, aborted, a download, a 204, or a failure without a page. Refused is reported when the URL is taken from `refused_in_flight_`, so the window learns that navigation is over. I considered extending `PageLoadEvent` instead. Its meaning is the window's own, though; the window maps steps onto it and now also uses a `Kept` value. So a separate page-level type keeps the engine's view apart from the window's. I also check `on_step_` once at the top rather than at each call. A comment should record what Qt 6.4 reports, and that the next start follows the previous end.

A commit shows earlier than the navigation's end, and Qt has no signal for it. So I'll add `committed_entry()`, a string built from the history count, the current index, the entry's last-visited time and its URL. It changes even on a replace or a reload. The window compares it on `urlChanged`, on each step and on a renderer crash. Tests should pin down the following. An HTTP error from the server counts as Ended, not Loaded, because `isErrorPage()` is false for it and its load failed. A 204 and a download give Ended. A refused link gives Refused and no Started. A reload changes `committed_entry()`.